The framework's control layer needs to take over a control's window as soon as it exists, before the window handles any message. Today there is no point where a derived class can do this. Without it, the framework cannot put its own window procedure in front. Messages it does not handle should still reach the control's usual handling.

Right now ControlWindowProc handles the window's first message. It reads the ControlBase pointer from the create parameters, stores hwnd in window_ and puts the pointer in GWLP_USERDATA. It then looks the control up and calls WindowProc, which by default goes to BaseWindowProc. A derived class only sees the window through WindowProc, which runs for messages as they come. So there is no single moment to subclass the window before it handles anything. I am adding a protected virtual, OnWindowCreating(hwnd), that does nothing by default. It runs right after window_ and GWLP_USERDATA are set and before any message is handled, so window() already works inside it.

The other option is to have the framework override WindowProc and route messages from there. But the framework wants to own the window procedure itself and pass on to the previous one. The header comment should say that the previous procedure is WindowProc here. The hook runs only inside the first-message branch, so each window gets it once. A test should check three things: the hook fires exactly once per created window, window() equals the hwnd it receives, and it runs before the first message reaches WindowProc. The framework header also needs to pull in its OLE control header.